Parameters and local variables in the scanner, and in the passes that drive it, are written in PascalCase: `Token`, `Kind`, `P`, `FileName`, `S`, `Name`. That is the same style used for types, methods and struct fields such as `Token.Kind` and `s.Token`, so at a glance a parameter is hard to tell from a member or a type. The wanted outcome is for parameters and locals to be camelCase everywhere. Fields keep their `F` prefix and types keep their `T` prefix. Behaviour must not change, and every build configuration must still compile.

Today the scanner header declares `Open(const std::string &FileName)`, `NextToken(TToken &Token)`, `TakeRest(std::string &Text)` and the private helpers `Deliver`, `DeliverChecked`, `NoteDirective`, `NextTokenGeneral` and `Finish`, all with PascalCase parameters. The inline `Deliver` writes `Token.Kind = Kind`, where a parameter and a field share one spelling. The always-inline `NextToken` uses locals `P` and `F`, and `F` sits right beside fields such as `FPos`, `FLim` and `FFastLim`. The source files follow the same pattern: `Fd`, `Info`, `Stated`, `Err`, `Ext`, `Behind` in the scanner, and `S`, `D`, `File`, `Name`, `Key`, `Known` in the include handling. Nothing is broken at runtime. The issue is that the code does not read clearly.

I am renaming only parameters and locals to camelCase, and leaving members, methods and types alone. The `F` prefix already marks fields and `T` already marks types, so lower-case locals finish the scheme without touching any public name. That keeps the work purely textual. An alternative such as prefixing parameters with `A` would add yet another prefix and would still look like PascalCase.

The trap is code that a normal build never compiles. `Deliver` has an `#if defined(__SANITIZE_ADDRESS__)` branch that calls `DeliverChecked(Token, P, N)`. Once the parameters become `token`, `p` and `n`, that call has to be renamed by hand too, or the sanitizer build will fail on undeclared names. I also need to check that each new lower-case name does not capture or shadow something that only differed by case before. In `Open`, `struct stat info {}` is fine. In `UnitFileOf`, the lambda captures `e` by reference. Other candidates include a local called `file` next to fields named `File`-something, and `name` inside lambdas. Comments that name parameters should follow where I touch them, as with `NewBuffer`'s comment that now says "capacity". The header's doc comments still say "Fills Token" and "to Text", and I should probably bring those into line as well. Definitions in the source must match the renamed declarations, although C++ does not require that they do.

Because nothing should change in behaviour, the existing scanner and pass tests are the check. Token kinds, token text views, the `EFOpenError` messages from `Open` and the include warnings should all come out the same as before. Beyond the ordinary build, I need one build with AddressSanitizer enabled so that the `DeliverChecked` path is actually compiled and exercised. That is where a missed rename would surface.